When a QoZEL installation misbehaves over USB, there is no way for a user to capture what the configuration program did. Support has to guess from descriptions. Add a command-line option, `--trace PLIK`, that writes a support trace of the session to the named file. The trace must cover device activity from the very start, not only after the window appears.

`--help` should describe the new option, and a trace file that cannot be started should stop the program with a failure code.

Separately, the desktop should match the program's windows to its installed desktop entry and icon. Window captions must stay as they are now.

Right now `main` handles `--help`, `-h` and `--version` itself through a local `AnsweredInfoOption`. It compares with `strcmp`, prints `kAppTitle` and a fixed usage text, and then builds the `QApplication`. It clears the application display name so captions carry no program name. Inside the try block it builds `LibUsbHost`, `HidApiHost` and a `SystemClock`, then the `AppRoot`. None of this records anything, and the usage text only knows two options.

The trace has to be running before the window exists, because the device objects pick up their trace sinks when they are built. A trace started from inside the UI would miss them. So I start it in `main`, right after the info options are answered and before `QApplication` and `AppRoot`.

The trace needs a clock, so the `SystemClock` moves out of the try block and ahead of the trace. With that order the clock outlives the trace, and the trace outlives the application and the root.

I move the option handling into a shared command-line unit rather than growing the local function. The trace option's usage text can then come from one place and be appended to this program's own usage, and another program probably wants the same `--trace` handling. Because of the concatenation, the usage becomes a `std::string` and is passed as `c_str()`.

If starting the trace fails, for example when `--trace` has no file name or the file cannot be opened, `main` returns 1 without opening a window. I still need to check that the helper reports the reason itself. `--help` and `--version` are answered before any trace starts, so they never create a file.

The old display-name line moves into a static `AppRoot::NameApplication`, called once the `QApplication` exists. That keeps the captions unchanged and also sets the desktop naming.

Tests should pin down:
- `--help` output includes the trace line.
- A missing trace file name fails.
- A started trace records the device objects' activity from their construction onward.